The launcher that starts a catalogue item and then brings the menu back behaves badly in several ways. It passes the whole menu command back to the menu, so a page id beginning with a dash, or extra words after the page, are read as menu options. It can hang forever waiting for an item's window to close, and it accepts any delay, however long. It also starts a new menu even when the old menu window never closed, which then refuses to run, and nobody learns why. The menu should only ever come back on its page, every wait should be bounded, and each failure to bring the menu back should be explained on standard error.

Today `Run` sleeps for the requested delay, calls `WaitForMenuToClose`, starts the item, and then `RestartMenu` hands `tCommandLine(request.m_MenuCommand)` straight to the starter. The only check is that the program word is not empty, and failures go to `Debug`, which a user never sees. `WaitForMenuToClose` polls until `g_AppTitle` disappears or a fixed `kMenuWindowWaitMs` runs out, then carries on as if the window were gone. `WaitForWindow` bounds only how long it waits for a title to appear. The loop waiting for it to disappear has no deadline, and `Parse` copies the delay unchanged.

The worst of these is how the menu command is forwarded. The menu command is made from the page the user was on, and a page id is catalogue data. If it starts with a dash, or the command carries more words after it, the menu reads them as options such as a journal, a settings file or a folder to change to. I do not want to escape or filter the original command. Instead I will rebuild it as `MenuWords`. That keeps the program word and the one page word after it, skipping a leading `--` only when more words follow it. It puts `--` before the page when the page starts with `-`, and drops everything else. An empty split or an empty program word gives no words, and that is reported as a missing menu command. With this rule the rebuilt command can never carry an option after the page, and the fuzz target for menu options can check that from the other side.

Next come the waits. I will put the three durations into a `tWaits` struct passed to the constructor: `m_MenuWindowMs`, `m_TitleAppearMs` and `m_TitleWindowMs`. Tests can then use short waits instead of real seconds. The title-window wait gets a deadline like the others. I will clamp the delay in `Parse` with `std::min` against `kLongestDelayMs`, which still needs defining beside the other launcher constants, along with the `tWaits` members in the header. Every place that builds a `tLauncher` has to pass the waits, so those callers need a look.

`WaitForMenuToClose` will now return whether the window really went away, and it returns true when there is no window finder at all. If the old window is still open when the deadline passes, starting a second menu is pointless, because it would refuse to run beside the first. So `RestartMenu` takes that flag and declines. The item is still started in that case, since the user asked for it. `Run` then returns `kNotAllStarted`, because the menu part failed.

Each reason the menu does not come back goes to standard error through one small helper, `NotBack`, with a fixed `launch: the menu did not come back:` prefix. The three reasons are no menu command, the window still open after the configured milliseconds, and a program that could not be started, named in quotes. The failure to change back to the starting folder stays a `Debug` note, because the restart is still attempted after it.

Tests should pin down several things. A page starting with `-` comes back after `--`. Words after the page are dropped. A leading `--` before the page is honoured only when a page follows it. An empty command yields no words. A delay above the limit is clamped. A title window that never closes no longer blocks forever. A menu window that stays open stops the restart and gives a nonzero result.